The screen tests cannot cover the programs that show web views, such as the service login pages. Web-view programs need the web engine configured before the application object exists, and the test entry point does not do this. These screens should get the same offscreen testing as the rest.

Right now the test entry point sets the screenshot, offscreen-platform and scale-factor environment variables, builds a QApplication at a device pixel ratio of 2, and checks for the DejaVu Sans font. Nothing in it prepares the web engine. The main program is gaining a call to platform::prepareWebEngine before its QApplication, because the engine's settings must be in place before the application object exists. A test binary that creates web views would need the same early step.

I don't want every screen test to pay for the web engine, so I'll keep one source file and build it a second time with NIMBALIGHT_TEST_WEB_VIEWS defined. Under that macro it includes WebEngineSetup.h and calls prepareWebEngine after the setenv calls and before QApplication is constructed, in the same place the main program calls it. The build files still need a look to add that second target with the define and link the web engine, and the header comment should mention the second build. A test should at least confirm that a web view can be created and drawn offscreen in the web-view build.